When the stock look-up for the selected product fails, the order item form silently shows zero count and zero cost, which reads as "no stock". A failure should be reported to the user, and the stock fields should stay empty rather than show misleading zeros.

Right now ShowStockInfo calls PdtStockDao::GetPdtCountAndCost inside a catch-all and, on any exception, sets count and cost to 0. It then writes those zeros into Edit1 and Edit2. A database or network error therefore looks exactly like a product with no stock, and someone could act on that. Swallowing the error is the cause. I want the failure surfaced and the fields left blank.

The form probably already has a Guard helper that runs a callable, reports an exception with a message prefix and returns false on failure. I'll use it with the prefix "读取库存失败: " rather than write another try/catch, so error reporting matches the rest of the form. I'll clear Edit1 and Edit2 first, so an early return leaves them empty and not showing the previous product's values. With an empty code nothing is looked up and zeros are shown, as they are today. A test should check that a throwing DAO leaves both fields empty and produces a report.